Gradients whose stored stop ratios are out of order render differently from the player. Today the stops are effectively clamped into increasing order, but the player scans stops in stored order and skips the ones out of place. Linear-RGB gradients are also only approximated. Both cases should render with the colours the player shows, so that authored content looks right.

Right now gradientStops walks the stored stops and forces each position to be at least lastPos + 1e-6, capped at 1. Any stop that can't advance is dropped. So a ratio that goes backwards gets pushed forward instead of being skipped. For linear-RGB it inserts kLinearRgbSteps − 1 blended stops between each pair, which is only a coarse approximation. The player works differently. For a given ratio it takes the first stop in stored order whose ratio is not below it, and blends from the stop stored just before that one. With red 0, green 200, blue 100, white 255, ratio 150 therefore blends red→green, and blue never shows below 200. Past 200 the blend goes from blue toward white.

Qt has no stop list that expresses this. So when the ratios don't strictly ascend, or when interpolation is linear-RGB, I'll sample a 256-entry ramp from a per-ratio lookup. That also lets me drop kLinearRgbSteps. Ascending sRGB gradients keep the stored stops as they are. Edge cases: an empty stop list returns no stops. A ratio above every stop gives the last colour, and one at or below the first gives the first. The header comment needs updating too. Tests should pin ratio 150 near (64,191,0), little blue at ratio 100, and ratio 228 near (211,211,255). The linear-RGB test also needs its endpoint checks revisited.